The engine's host interface falls back to the application's globals whenever a sink is not wired. These are the app object, the main view, the main frame's status bar and the language manager. Because of that, the engine cannot be built or tested without the application layer. The engine also needs to look up language texts and ask whether a test page is on show. It should do both without reaching into the app. With no sink set, the engine should stay inert.

Today EngineHost's implementation includes the app headers (KvIGMPTQApp, LangMag, MMStatusBar, MainFormView, MainFrame). When a std::function sink is empty, it falls back to g_App->DemoMode, CMainFormView::AppendLog on g_MainView, g_MainFrame->StatusBar pane 0, and g_LangMag.GetString for showStatus. That drags the whole application into anything linking the engine. It also means "unset" behaves differently in tests and in the program. I want the dependency to point one way. The application installs its sinks in its constructor and calls reset in its destructor. The engine keeps no app includes, and an unset sink does nothing. Demo mode reads false, logs and status text are dropped, and a language key stands for its own text.

The engine also needs two more things from the app. One is language text, which gets a text(key) accessor backed by a languageText sink; showStatus then goes through it instead of g_LangMag. The other is whether a test page is visible, via isTestPageShown and a testPageShown sink that the app answers through g_MainView->VisibleTestPage() >= 0. Engine code that currently calls g_LangMag or the main view directly probably needs moving onto these accessors. That still needs a look. Tests should pin down two things. First, a fresh or reset host returns the key unchanged, reports no demo mode and no test page, and tolerates logging. Second, wired sinks are the ones consulted.